Right after a city search, pressing "2. Add City To List Below" gives four error reports instead of adding the first city found. A freshly filled list has nothing selected, while the platform's list starts with its first row selected. Lists filled from empty should behave the same way.

Today ListView::add just appends the row and returns its 1-based index, and addRows appends the batch. Neither touches the selection, so a list filled from empty has no selection. The add handler then finds nothing selected and reports errors. The fix belongs in the list itself, not in the search handler, so every list behaves like the platform's. That includes the trip list, which then also selects its first entry. The rule is that only a transition from empty to non-empty selects row 1. Adding to a list that already has rows leaves the user's selection alone. An empty batch passed to addRows selects nothing, and the select call is guarded on selectionModel() existing.

Several existing tests assume nothing is selected after filling a list. Those include the selectedIndex check, doubleClickRemoval, addWithoutSelection and deleteWithNothingSelected, and they need an explicit clearSelection() after filling. A new test should pin down the following. A search that finds nothing leaves no selection, and "Add" then adds nothing. A search that finds cities followed by "Add" copies the first city, text and sub-item, and the trip list's selectedIndex is 1. "Delete Selected" then removes that first entry without any report.